The level editor can only start a blank level, open an own set's level or import a folder. There is no way to take one of the game's own levels (the 1994, 2004 and Extreem sets) as a starting point for an own set. I want to pick one of those sets and a level number and open it as a copy. Saving should write it into the own set named, and the game's own file must stay untouched. A level the game does not have should change nothing, and the status should name the file it looked for. Opening another level should also clear the previous proof's answer, so a stale result is never shown for a different level.

Today the editor window's cmdNew and cmdOpen handlers replace the level in the session, but nothing resets what the last proof left behind: session_.answer, the marked cells, proposedLimit, lblAnswer, and the progress bar. Nothing stops them from running while a proof thread is busy either, and Proving() tells me whether one is. Adding another way to load a level would widen that gap, so I want one helper, ForgetProof, that clears the session's answer, marks and proposed limit, the board's marks, lblAnswer and barProof. cmdNew calls it always. cmdOpen calls it only when OpenOwn reports success, because a failed open leaves the old level and its answer valid. Every load path returns early while Proving().

For the game's sets I add a combo box listing 1994, 2004 and Extreem, each carrying the difficulty that plays it as item data. An open-as-copy button sits next to it and reuses spnLevel for the level number. I prefer that to a second spin box because the same number then carries straight into Save's own-set slot. OpenShipped reads the difficulty and number and calls a session method that loads the compiled file. On success I replace the status text the session wrote with a filled EditorOpenedCopy text naming the set and the level, then forget the proof. On failure I show whatever the session wrote, which should name the missing file. The session side and the three new text ids, EditorShippedLevel, EditorOpenCopy and EditorOpenedCopy, need work elsewhere. I still need to check that the session's loader never marks the opened level as tied to the game's file, so that Save goes through the own-set path.

The test writes a compiled level into a temp folder as 2004/s3.bal and seeds the session with an answer and a proposed limit of 20. It then opens level 3 of 2004. After that it checks the title and one cell came through, the status reads "A copy of level 3 of 2004: save it into an own set.", lblAnswer is empty, and cmdUseLimit is hidden. Next it tries level 4, which does not exist. The title must stay the same and the status must contain "2004/s4.bal". Finally it names the set "Mine", sets the level back to 3 and saves. eigen/Mine/s3.txt must exist and contain the title, and the .bal file must be byte-for-byte unchanged.

I also update the file's header comment so it mentions that a level of the game opens as a copy.